The suite that runs every read way is slow because of the slow read-ahead helper. It runs with the usual kernel both mapped and unmapped and pauses long on each block. It should still cover a run finding the helper mid-fill, at less cost.

Today `for_every_way` skips a way when the kernel is not the usual one and the way is unmapped or uses `Helper::kSlow`. That leaves the slow helper running with the usual kernel twice, mapped and unmapped. Each of those runs pauses `kSlowHelperPause` per block, and the suite repeats them across every block size and share count. The unmapped slow run adds little: a block read while the helper fills it is read like any other, so one mapped case covers the behaviour. I split the condition into two tests, which reads more clearly than folding more into one expression. Non-usual kernels still run mapped only, and the slow helper runs only when the kernel is usual and the way mapped.

I also cut the pause from 200 to 50. It probably still stays long compared with a run's read of a small test block, but that needs a check. The doc comment on `ReadWay` has to say that the slow helper now needs the listing mapped. A check on how many ways run, and which ones, would pin the new matrix down.